The UTF-8 measure fuzzer exercises only the kernel the CPU picks by default. The project is gaining vector kernels alongside the scalar one, and the fuzzer should hold every kernel the machine can run to the same definition. Today a fault in a kernel that is not the default, the scalar code on a vector-capable machine for instance, goes unnoticed. Each available kernel should get the same arbitrary bytes, in the same random chunking, with and without BOM skipping. Each should agree with the iconv reference on validity, on the error offset, and on the measured size.

Right now the fuzz target builds a Utf8MbcsCounter for skipBom false and true and feeds it the input in chunks whose sizes come from a linear congruential sequence. The first input byte seeds that sequence. The target then checks validity and the error offset against glibc iconv's decode. For valid input it compares the counter's size with MeasureMbcs applied to the reference text after the editor's own line breaks are turned into CR LF and WithCrLf makes every line break CR LF. The counter's constructor takes only skipBom, so it always runs whatever kernel it picks for itself, and MeasureMbcs does the same. Any kernel other than that one never meets fuzzed input here.

The new kernels header lists the kernels: scalar, SSSE3 and AVX2. AvailableKernels gives the scalar one first and then every vector kernel this CPU can run. I want to loop over that list and pass each kernel to the counter explicitly, nesting the existing skipBom loop inside. Each kernel must see exactly the same chunk boundaries, or a discrepancy could not be pinned on the kernel. So I save the seed before the loop and restore it at the start of every kernel's pass. Inside a pass the seed carries on from skipBom false into skipBom true, which matches what happens today.

The reference side of the size check must not move with the kernel. If MeasureMbcs also ran the kernel under test, a bug shared between its UTF-16 and UTF-8 paths could cancel out. I therefore pin the reference to Kernel::kScalar, which the header names as the reference every kernel must match. The iconv decode stays the independent check on validity and offsets. The UTF-8 to UTF-16 agreement check with DecodeUtf8 stays outside the kernel loop, because it does not depend on a kernel.

There are edge cases to keep in mind. Invalid input must give the same ErrorOffset under every kernel. The vector UTF-8 paths work on blocks and hand back to scalar code at special sequences, so an error just past a block boundary, or a sequence cut off at the end of a chunk, is where they are most likely to diverge. The random chunk sizes help here: either 1 to 5 bytes or 1 to 200, chosen by one seed bit. On a CPU without vector support the list holds only scalar, and the loop degrades to today's behaviour. Running the check once per kernel multiplies the cost by the number of kernels, at most three. That is acceptable for a fuzzer.

Beyond this file, Utf8MbcsCounter needs a constructor that accepts a kernel, and MeasureMbcs needs a kernel argument. The unit tests compare each vector kernel with the scalar one over the whole Basic Multilingual Plane at every alignment within kMbcsBlock, and over random texts. The fuzzer complements them with arbitrary byte streams. The top comment should now say that every kernel the CPU has is tested.